When the adapter is unplugged while the firmware file dialog is open, the update ends with "Adapter remove!" and "Error Update-01 please check connect." The existing test checks only the log and that the adapter is gone. It never checks that polling starts again, so that could break without anyone noticing. The firmware update routine also repeats the same "leave the bootloader, then restart polling" pair on every refusal, where one copy could drift from the others. Cover the resumed polling in the test and make the refusal paths uniform, without changing behaviour.

In FirmwareUpdate::run, every refusal calls leave() and then host.startPoll() by hand. That covers an unreadable greeting reply, a boot version that is too old, a short mask reply, a package without a marker, and the refuse lambda. The failUpdate path deliberately keeps the poll stopped. These two outcomes are easy to confuse when each site spells out its own pair. I will fold the pair into one local lambda, leaveAndPoll, and use it at each of those sites, including inside refuse. The short-mask-reply path and the refuse lambda write their error line after restarting the poll, and I keep that order. The BootMask loop casts an int index on every access, so I will have it walk BootMask.size() with a std::size_t index. That assumes the mask and both frames have the same length, which they probably do since they are all sized from kFrameLen. This still needs a quick look.

AdapterRemovedWhileTheFileDialogIsOpen unplugs the adapter from inside the dialog callback. It then asserts that Adapter is null and that the log ends with "Error Update-01 please check connect.". It says nothing about polling. I will add a check that form.controls().tmr1 is active afterwards. tmr1 is probably the poll timer that host.startPoll() drives. This assertion pins the difference between this path, which should resume polling, and a broken-off transfer, which should not.

The remaining edits in the test file are cosmetic. I will sort the standard includes so that <optional>, which the std::nullopt cases already rely on, is included explicitly. I will also re-align the comments in the Seen struct and wrap the over-long "greeting without V" case. In the routine, I will wrap the long "-->0x%1 at %2 line" expression. None of this should change what any test expects.